Saving a picture as a bitmap over an existing file can wreck that file. If the disk fills up or the write fails partway, the old picture is already truncated, and what is left is a broken bitmap. A failed save should leave any earlier file exactly as it was, with no stray partial or temporary files behind, and it should still raise the usual error.

Today write_bmp opens the target with std::ofstream in binary and trunc mode, then writes the bytes from bmp_bytes. It returns false only when the stream fails. Bitmap::save_to_file turns that into a runtime_error. The trouble is the truncate-then-write order: the old file is emptied before a single byte of the new one is safe. So a short write on a full disk leaves neither the old picture nor a whole new one. I want write_bmp to put the new file in place only once it is complete. A failure should throw, and the old file should stay untouched. The project probably already has a whole-file writer used for other saves, likely write_whole_file in mathlib's whole_files, and I would rather reuse it than write a second temp-file-and-rename path here. That changes write_bmp to take a QString and return void, so its header comment and save_to_file need updating.

The test has to reproduce a real full disk. I mount a small tmpfs at 64k, or skip if no mount is possible, and write an old file, old.bmp, of 1000 'o' bytes into it. Then I fill the rest with a filler file until writes stop succeeding. The save through SaveasPicture should still throw std::runtime_error. The old file's bytes must be unchanged, and the folder must hold only filler and old.bmp. That last check shows no leftover temporary file survives the failure.